The check named refuse_foreign_target refuses more than foreign targets. It also refuses a file its own owner may not write. Its name misleads readers of the code, the comments that cite its messages, and the test suites. Rename it so the name says it refuses paths of other users and read-only paths, and keep every comment that points to it accurate.

Today refuse_foreign_target checks a path, the folders on its way, the file's owner and the file's own write permission. Its messages are those of refuse_other_users_folder, refuse_other_users_on_the_way, refuse_other_users_file and refuse_read_only_file. "Foreign" covers only the first three. A reader who sees it next to refuse_foreign_folder or refuse_foreign_backups would expect an ownership check only and miss the read-only refusal. I prefer renaming it to refuse_others_or_read_only_target over splitting the read-only check out, because callers such as refuse_unusable_lock and refuse_unwritable_files want all of these refusals together, in one order.

The rename is a declaration change, and every caller and the test names have to follow. In this header the comment on refuse_foreign_folder cites the folder messages of the old name, so only that reference changes. refuse_foreign_folder keeps its own name because it really is about foreign or group-writable folders. Behaviour and message texts stay the same, so the tests only need renaming and should still pin the same refusals.